The worksheet reading and writing code does not follow the project's formatting conventions. Small helpers such as Quoted, S, Q and FileName put their whole body on one line. One error message in ParseWorksheet runs past the line width the rest of the code keeps to. Other sources have the same kinds of drift. The code should be laid out consistently so that later diffs stay small and readable. Behaviour must not change at all.

In this file, Quoted, S, Q and FileName are each written as a one-line function with the brace on the same line. Every other function here, such as ReadPosition and SightObject, opens its brace on the next line. There is also the WorksheetError thrown in ParseWorksheet when the kulmion version field is not a number. Its QStringLiteral and the .arg(Quoted(...)) call sit on one long line, much wider than their neighbours. The cause is that nothing enforces a single style. The formatter probably allows short functions on a single line, and the long throw was never rewrapped.

I want each short function broken onto separate lines. I also want the throw's argument wrapped onto its own continuation line. The text of the message, the curly quotes in Quoted and the comparison against kFormatVersion all stay exactly as they are. I could keep one-liners for trivial bodies, but that leaves two styles side by side, which is the inconsistency I am trying to remove. The same treatment has to reach the other sources with matching helpers and one-line bodies: the main form's S, Q and Filter, the Exit and Change handlers, the one-line switch cases, and the test file's brace-initialised lists. That way the whole project reads the same.

Since this only changes layout, the existing tests should pass unchanged. The useful check is that formatting the tree a second time produces no further edits. The parse error text for a bad version field should still match character for character.